Volumes of surfaces over dense scattered data are too slow. When the whole-rectangle integral fails and the data cut the domain into many cells, every cell gets its own nested adaptive integral, even where the surface is smooth. Cut surface evaluations substantially while keeping the volume within tolerance.

Today IntegrateOverCells takes a nested adaptive integral in every cell between the breakpoints. On a dense table that is thousands of cells. The surface there is usually smooth, or a ripple every cell resolves, and only a few cells hold a sharp step. So I want cheap fixed-order sums wherever they can be trusted. I'm adding an optional span, cellRule, holding each cell's 8-point Gauss sum in the order i, then j. A caller that already has them passes them in. The empty default keeps current callers unchanged.

Trusting a single cell's rule on its own checks nothing, so I group cells into 2 x 2 blocks and compare the sum of the cells' rules with the block's own 8-point rule. An odd axis gets a final block three cells wide, and an axis with only one cell gets a single-cell block. A block takes the cells' sums when the two agree to the block's share of tol/4. Its share is half by area and half by magnitude. Everything else falls back to the nested integral. If the span's size doesn't match the cell count, no block takes its cells' sums; if the surface fails in a block, that block is left as it is. A test on about 4096 random points, with a narrow tanh step and a ripple, should pin the closed-form volume to 1e-8 and keep surface evaluations under 2 million.